Every command test file repeats the same setup: it connects the component to a recording fake host, tears it down afterwards, and builds its own command sources and selection. Each file also spells out the three-call delivery sequence by hand. This duplication makes the tests noisy and brittle. The wanted outcome is one shared fixture that all of these test files use.

Right now delivery_test derives from ::testing::Test. Its SetUp connects the component to its own fake_host, built with recording::on, and its TearDown disconnects it. It also includes component_state.h, fake_host.h and gtest directly. The test that checks the cached roster service compares the host's calls against a literal call_log: "find_service roster 0", then "activate 0", then "insert_handles 0 -1 0 1". The move, send-label and command-source tests copy the same pattern. Move even keeps a protected delivery_calls() helper for playlist 1.

I'm moving all of that into a shared command_test fixture in tests/support/command_fixture.h. It owns the host, the connect and disconnect, and a delivery_to(index) helper that builds the expected sequence for a given playlist. The other files probably also want the entry table, the command sources, select() and take_playlists()/count_playlists() from it. Here, besides the new include and the switch to command_test, the only changes are a constructor for the playlist setup and the delivery_to(0) call. The expected call order must stay identical, so the assertions keep exactly what they check today.